When a drawing's layers name a linetype that only appears later in the file, for example because a careless writer put the LAYER table before the LTYPE table, the layer should still get that linetype. Linking should not depend on table order, so that such files keep their intended linetypes.

The Loader keeps linetypesByName_, which maps a folded name to its linetype's ObjectId. As far as I can tell, a layer's linetype name is looked up in it while the layer record is being read. That only works if the LTYPE table came first. Files that are otherwise readable, like the slipped drawings we already accept, can order tables differently. Then the lookup misses and the layer's linetype is lost.

Reading the tables twice or buffering and reordering them would be heavier than needed. So I'll keep a layersAwaitingLinetype_ list of layer IDs and folded linetype names, and resolve it once in a new linkLayerLinetypes in tables.cpp, after every table has been read. I still need to check where readTables ends so the call goes there. Names are folded the same way on both sides. A name that never resolves should produce a warning with a line number, and the layer should keep its default. A test should load a drawing with LAYER before LTYPE and check the layer's linetype. It should also check that a missing linetype gives one warning rather than a failure.